A few statements in the installer sources are wrapped in ways that don't match the project's clang-format settings. Lines run past the column limit or are broken where the formatter would not break them. The source should match formatter output so format checks pass and reformatting doesn't create noise in later reviews.

In addFabric, the profilePath assignment is split across two lines even though it fits on one within the column limit. In readGameVersion, the fetchJSON call inside the if-with-initializer breaks its arguments after the address instead of breaking after `auto got =`. The behaviour is fine. The layout just isn't what the formatter produces, probably because these lines were written or edited by hand, or the column limit changed. Running the formatter over the file, rather than hand-tuning each spot, keeps the result stable against future formatting passes.

The same drift likely exists elsewhere. The Fabric API installer has an overlong fetchJSON condition and an overlong filename check that need the same treatment. Other files still need a look, ideally by running the formatter over the whole tree. Nothing changes at runtime: the URLs, the error returns and the `!got` checks stay identical. The only thing worth pinning down is a formatting check in CI that runs clang-format in dry-run mode and fails on any diff.